Two parameterized edge-case tests in the blend kernel suite, SumsThatDoubleRoundingGetsWrongFallBack and SumsExactInDoubleMatchTheExactKernel, each carry the same copy of the comparison logic. That logic blends a hand-built plan with the exact kernel and with the chosen vector kernel, then compares the meshes. The copies can drift, and any further edge test would need a third. I want this comparison written once and shared by both tests. Failures must still report which weight or seed broke, and a mismatch must still give a readable message.

Today both edge tests repeat the same steps inline. They allocate expected and actual vectors of kVertices and fill expected with BlendRangeExact over the whole range. They build a FastRun with FastRunOf and switch on GetParam() to call BlendFastBaseline, BlendFastAvx2 or BlendFastAvx512, with the default case going to AVX-512. Then they assert SameMesh, appending "weight " or "seed " to the message. Only that trailing context differs between the two tests, so the block is pure duplication.

I'll pull the block into a free function above the fixture that takes the kernel and the plan and returns ::testing::AssertionResult. Returning an AssertionResult, not asserting inside the helper, keeps ASSERT_TRUE at the call site. That way the "weight " and "seed " context still streams onto the failure and the fatal assertion still leaves the test body. An ASSERT inside a void helper would only return from the helper, and the loop would keep going. SameMesh already gets passed straight to ASSERT_TRUE, which suggests it returns an AssertionResult, so I can hand its result back as-is and keep whatever detail it reports. That is worth confirming when I touch the code. Passing the kernel as a parameter keeps the helper out of the fixture class. The switch stays exactly as it is, default included, so the kernel mapping does not change.

I'll size the vectors from plan.vertexCount and not from kVertices, because the helper should not depend on a test-local constant. That is only correct if both tests set plan.vertexCount to kVertices, and the ends of the loops need a look to confirm it. If either one leaves vertexCount different, the blended range would change without notice. The assertions around the call stay where they are: FastBlendApplies before it in both tests, ASSERT_GT(ties, 0) after it in the second, and the trapped-count check after the loop in the first.

No production code changes. The tests should keep their current power, meaning every weight and seed is still checked against the exact kernel for each parameterized kernel. Running the suite should pass exactly as it does now.